The mesh loader gives every triangle its own full copy of its three corner positions, three per-vertex normals and a face normal. The per-vertex normals are never computed, so they are always zero, yet they fill a whole separate array as well as every face. On large models such as the bunny, this multiplies memory use many times over and splits vertices that faces should share. A loaded mesh should keep each vertex once and each triangle as a reference to its three corners, in the order the file names them so the facing side is kept. Code that needs a triangle's corners and normal should still be able to get them.

Right now `parse_state` holds `vertices`, a zero-initialised `v_normals` array and an array of `face`. `fill_face` copies the three named vertices and their (always zero) vertex normals into the face, then stores the unnormalised cross product (Q − P) × (R − P) as its normal. Every triangle therefore carries seven `vector3` values, most of them duplicated or empty. `parse_text` then hands `v_normals` and `faces` to the `mesh`, and `release_mesh` frees both. The vertex normals do nothing, and the copied positions just repeat what `vertices` already holds.

I'll have each face store only its three corner indices, in a small `face_corners` record, and drop `v_normals` from the parse state, the mesh hand-off and `release_mesh`. I could have kept `face` and only removed the vertex-normal slots, but that still copies positions and makes the loader compute normals nobody may ask for. With indices, the mesh is compact, vertices are shared, and corner order is still the record of winding. That order has to be kept exactly as `fill_face` receives it, a, b, c, because it decides which side faces out. The polygon fan (1, k, k+1) keeps working unchanged, since it only picks which indices go in. Faces with forward references, which get filled on the second walk, now only need valid indices. The array should stay value-initialised so unfilled slots are deterministic.

Callers that read `m.faces[i].vertex[...]` break, because the array now holds corners and not full triangles. I'll add a `make_face(mesh, i)` helper that rebuilds a `face` from the indices. It probably computes the normal the way `fill_face` did, which makes the local `cross` in the BVH tests redundant. The bunny helpers and the tests that pick a centre from faces 100, 5000 and 30000 switch to `make_face`. Any other users of `face`, `v_normals` or `mesh::faces` probably need the same treatment, and the `mesh` struct itself loses its `v_normals` member.

Tests should check that a parsed triangle's stored indices come out in the order of its face line. They should also check that the face rebuilt from them has the same corners and the same normal direction the old copying produced, including for fanned polygons and forward-referenced vertices. After `release_mesh`, the pointers are null and the counts are -1. The BVH exactness tests on bunny patches should keep passing unchanged.